The fuzz harnesses for the game-file readers, including the DSN and DAN ones, each repeat the same setup. Each keeps its own temporary drive C, resets the test platform, remaps the drive and writes the input there as a file. Keeping several copies of this in step is tedious and error-prone. Each harness should just hand over its input file name and bytes.

Right now the DSN harness defines an anonymous-namespace drives() that holds a static kalder_test::TempDrives for "C". On every input it calls test::Reset, test::MapDrive('C', ...) and test::ResetCurrentDirectories, then writes F.DSN under the host directory with kalder_test::WriteHostFile. The DAN harness repeats the same block with F.DAN. To do this, both include plat/test.h, tests/support/pack_writer.h and tests/support/temp_drives.h alongside fuzz/arena_poison.h. The only real difference between them is the file name.

I'll move that setup into the shared fuzz header, which already holds Arena_PoisonFree and Arena_UnpoisonAll. I'm renaming it to fuzz/reader_harness.h and giving it a helper that takes a name and the data span. Keeping the TempDrives as a function-local static inside that inline function keeps one temp directory per process, so behaviour per run doesn't change. The header then needs its own standard includes (cstddef, cstdint, string, vector). Any other harness that still includes arena_poison.h probably needs its include updated too. A smoke run of each fuzzer should confirm that DSN_Open("C:\\F.DSN") and DAN_Load3DC still find the file.